The program has no way to practise along with a microphone. Users want a "Practicar" menu on the menu bar, between "Progresiones" and "Ayuda", with keyboard shortcuts to start waiting-for-each-step practice (F3) and to end practice (F4). This lets them practise hands-free while playing.

This file holds the ACCELERATORS table, which maps key names to command ids. It also holds the menu-bar indices the program uses to find the menus it edits. Today it only knows "&Escalas" at 1 and "Progre&siones" at 3. The new practice menu is inserted in makeMainMenu after progressionsMenu and before helpMenu, so it sits at bar index 4. I add PRACTICE_MENU = 4 and update the comment to say it is one of the menus the program edits. It probably needs that index to enable "Terminar practica" only while practising, since that item is created disabled. I add F3 to IDM_PRACTICE_WAIT and F4 to IDM_PRACTICE_STOP. They match the "\tF3" and "\tF4" hints in the menu labels. Those keys were not used by the existing entries in the table, so nothing else needs rebinding. "Seguir el tempo" gets no key.

I should check that nothing else addresses the help menu by a hard-coded index, because it moves from 4 to 5. The accelerator test loops over ACCELERATORS and runs each command, so it must skip IDM_PRACTICE_WAIT. That command listens to the microphone or reports that none exists. F4 to stop should still run safely there.